Which file extension belongs to which phone picture kind or picture format is written out by hand in several places: packing a folder into an archive, converting a folder of pictures, and the command-line convert and info commands. Each keeps its own lists and its own extension-to-kind rules, so they can quietly disagree. I want one shared definition that all of them use. Packing should keep its present behaviour: the same files found, the same kinds chosen when there is no map, and the same order of packed members.

Packing keeps its own extension lists. Without conversion it searches for ".k", ".g" and ".raw", in that order, because that is what extraction without conversion writes. With conversion it searches ".bmp", ".gif", ".png" and ".unk", and kPictureSearchesWithoutMap set to 3 limits a run without a map to the first three. The JPEG extension is a separate ".jpg" constant. When there is no map, KindByExtension picks the phone kind: ".GIF" and ".PNG" become Moto Image, ".BMP" becomes the 18-bit Moto Bitmap, and any other extension becomes unknown. It uppercases the extension first, so the match ignores case. The folder converter and the CLI carry their own copies of the same knowledge, including a kind-name switch and a format-by-name parser. Nothing forces these copies to agree.

The picture-codec module already has a table of phone kinds with each kind's extension, and it can also hold the option letters ("18", "32", "g", "raw"). I will make that module the single owner. It will offer the phone-file extensions in a fixed order, the target extension for each Format, and a lookup from a picture's name to the phone kind used when there is no map. Packing will build its lists from these. Order matters. TakeByTurns interleaves the per-extension search results, so the order of the phone extensions decides the order of archive members. The shared list therefore has to stay ".k", ".g", ".raw". The picture list also has to keep bmp, gif, png first, because the slice of three relies on that. ".unk" stays local to packing. It is not a target format; only the map can turn such a file back into a Moto Image.

I could keep the local arrays and only share the kind lookup, which would be less work. But the extension lists are exactly where drift would show, for example a new target extension reaching the converter and not the packer. So the lists move as well. I will index the target extensions by the Format enum value so they stay constexpr. That ties the table to the enum's order, and I will check that before relying on it.

PhoneFromPicture changes along with this. It will take the picture's bytes plus a path used only to name errors, so the caller reads the file. Packing will read it through fileio::ReadFile with imaging::kMaxPictureFileSize, which puts the size limit where the file is opened. The folder converter's call needs the same change, and any other caller of PhoneFromPicture needs a look. The shared name-to-kind lookup must ignore case just as KindByExtension does, and it must return unknown for other extensions so that ConvertItem still declines those files with a reason. When a map is present, the kind from the map still overrides the name-based guess.

Tests should pin the following. The order of packed members, both without conversion and with it. The kind chosen without a map for ".bmp", ".gif" and ".png", including in uppercase. ".unk" files are listed only when a map exists. A picture larger than the size limit is refused with its path in the message. The CLI's format and kind choice behaves as before.